The frame reader labels what it finds with its own set of event kinds, separate from those the traffic log uses. It also keeps running totals of frames read, bad frames and stray bytes, which only duplicate what the returned events already say. The reader should report its events in the traffic log's own kinds (received, bad, stray) and drop the duplicate totals, so the serving side can log events directly without mapping one kind onto another.

FrameReader::feed cuts the buffered bytes into events. A valid ten-byte command becomes ReaderEvent::Kind::Command. The bytes from a 0xAA that fail validation, up to the next 0xAA or the frame size, become BadFrame. Runs outside any frame are collected and flushed as Stray. Each path also bumps m_framesRead, m_badFrames or m_strayBytes. I want the serving loop to hand these events straight to the traffic log, and the log has its own LogKind. Keeping both enums would mean a translation table that can drift. So I reuse LogKind directly, mapping Command to Rx, BadFrame to Bad and Stray to Stray, and delete the private enum.

The counters and their accessors framesRead, badFrames and strayBytes go too. Any totals can be counted from the events or the log, and keeping two tallies invites disagreement. The header now includes the traffic log header and no longer needs cstddef. I also drop ReaderEvent's defaulted operator==, since the tests compare rendered log-style text such as "RX AA 00 …" rather than structs. Callers of the old accessors or kind names still need a look. Tests should pin down that frames split one byte per read still come out as a single Rx event, that an invalid frame before a good one yields Bad then Rx, and that 00 padding produces no Stray event.